The versions dialog lists each program version with its date, request and compiler verdict, but it does not show how that version last did in a backtest. To compare versions, users want each row to also show the last backtest's figures, and to say whether it was a demo run.

Today VersionsDialog builds each list row from the version's verdictText, and adds "(the chat's program)" when the number matches the current one. Nothing from a test run reaches the row, even though a ProgramVersion can carry an optional backtest report. I'll add a second line to the row, only when version.backtest is set, so untested versions look as they do now. Rather than write my own figure formatting, I'll reuse BacktestTexts::figures so the wording matches what the chat shows elsewhere. That helper probably returns one figure per line. Here I want them on one line, so I'll join them with " · ".

The demo flag picks between two translatable prefixes, "Backtest (demo): %1" and "Backtest: %1". I use two full strings rather than stitching a fragment in, because that is friendlier to translators. The header needs the new static declaration, and its class comment should mention backtests. A test should check that a row without a backtest is unchanged, that a demo report gets the demo label, and that multi-line figures collapse into one line.